After a screen capture adds a new page and the user undoes it, the test should catch the window being left on a page that no longer exists. It checks the view state's current page instead of the page the document told its window to show.

The undo test in ViewScreenCaptureTest confirms that the page count goes back to 3 and that the added page ID is no longer valid. It then asserts that State()->GetCurrentPage() is a valid page. In this fixture no real window follows the document. The page the document asks its window to show is recorded by the quiet document parent. So the current assertion probably reads something the undo path never drives, and it could pass even when the document points the window at the deleted page.

I could wire a window into the fixture so the state follows the document, but that is heavier than this test needs. I will add a small accessor on the test document helper that returns m_parent.GetCurrentPage(), with a comment explaining that no window follows it here. The assertion will use that accessor, and its message will say the window is left showing a gone page. The page-count and invalid-ID checks stay as they are. The test should pin down that the page the document asks to show after undo is still a valid page ID.